In the OverwriteTest case InputThatIsItsOwnOutputIsNeverOverwritten, the range-for loop that adds each spelling of the input path has a body with no braces. The style guide wants every loop body braced, so the test should be brought into line without changing what it checks.

The test builds three spellings of the same output file: the plain input path, an upper-cased "OUT\\CLIP.3gp" form, and a form that goes through "in\\..\\out". A range-for over an initializer list passes each one to form->AddFile. The loop body is a single statement with no braces, and because the loop header wraps onto a second line, the unbraced body is easy to misread. Someone adding a second statement later could also think it is inside the loop when it is not.

I'll put braces around the AddFile call and change nothing else. Restructuring the loop would be more churn than the problem needs. Behaviour stays the same: the same three files are added, the prompt answers stay the same, and the expected started outputs stay the same.